The widget classes in this UI file do not follow the project's formatting convention. Access specifiers such as public and private sit flush against the class indentation, and a small helper function is squeezed onto a single line. The file should match the style used elsewhere, so that formatter runs and reviews stop producing noise, with no change in behaviour.

Access specifiers in this file start at column zero: TPushButtonWidget, TLabelWidget, TEditWidget and TMemoWidget all write public: that way, and TLabelWidget also writes private: that way. The anonymous-namespace helper FontColor puts its whole body on one line. The convention the formatter enforces probably indents access specifiers by two spaces inside the class body and does not allow short functions on one line. So these spots are what a formatter pass would rewrite, and mixing that churn into a functional change would make review harder.

The fix is whitespace only. Each public: and private: gets two spaces of indent. FontColor becomes a normal three-line function that still returns FltkColor(font.Color()). Nothing else changes: the constructors, the handle override, Render and the drawing code keep the same tokens, so compiled behaviour is identical. I will not restructure anything, such as moving these classes or merging helpers, because that would turn a formatting cleanup into a semantic one. Other files may need the same treatment, and I should check them against the formatter config rather than assume. No new test is needed. The existing build and tests should still pass, and running the formatter again over the file should leave it unchanged.